The rule that a registry value name that is empty or "." means the key itself is written out twice, once in the registry actions and once in the registry helpers. The two copies can drift apart. I want one shared definition that every caller uses, so the rule stays consistent.

In this file's anonymous namespace, namesTheKey(action.key) returns true when the key is empty or equals ".". uninstallRegistryValue then logs "Empty action key, nothing to do." and returns {true, false}. The registry helpers have the same function with the same body in their own anonymous namespace. If one copy later changes, say to trim whitespace or accept another spelling, install/uninstall and path parsing would disagree about what names the key.

Since the helpers already own registry naming, I'll move their copy out of the anonymous namespace, declare it in the helpers' header under zentor::act::win with a short comment, and delete the copy here. The call site becomes win::namesTheKey. I need to confirm this file already includes that header, which is likely given its use of win::RegistryData. Behaviour shouldn't change. A test should still check that uninstalling with an empty key and with "." both return {true, false} without touching the store.